In the Add Level dialog, the hit-point roll box silently refuses digits the current dice cannot give. Typing "15" for a 1d10 leaves "1", and the user may not notice before pressing OK, so the level is added with a roll nobody meant. Every typed digit should stay in the box. When the user presses O&k or Add the Level with a roll outside the dice, the dialog should refuse it with a message naming the allowed range, stay open, and keep the focus on the roll box. Pressing Return should raise that message once, not twice.

Today updateRollRange asks LevelHitPoints::RollRange for the least and most the dice allow and narrows edRoll's own range to them. A QSpinBox with a narrow range validates each keystroke. With 1d10, the "5" of "15" is rejected and the box reads "1", with no sign anything was lost. A value set in code is clamped the same quiet way, which the existing test pins: setting 15 on a 1d4 yields 4. The constructor already sets 0 to 9999, but updateRollRange overrides that as soon as dice are entered.

The cause is that the range check sits inside the widget. I want the widget to accept anything in its wide constructor range and the dialog to judge the roll. So updateRollRange will only record the range in a member. When the dice change, it will also pull an existing out-of-range value back within them. That is still a reasonable correction, because the user didn't type against those dice. I'll clamp with std::max on the upper bound so a degenerate range where most falls below least cannot break std::clamp. A new check, AcceptRoll, compares the value with the stored range. If the roll is outside it, the check shows a notice ("The roll of 1d10 takes a whole number from 1 to 10."), puts the focus back in edRoll, selects the text and returns false. butOkClick and tbAddClick call it first and return early on failure, so done is never reached. I'll also connect it to editingFinished, so leaving the box gives feedback straight away.

Relying on the spin box's fixup or a custom validator would keep the silent cut I'm trying to remove. Checking only in the button slots would miss a refusal when focus simply leaves the box. So I'll use both hooks.

The awkward case is the re-entry this creates. The modal notice takes the focus, which emits editingFinished again. And Return in the box both finishes the editing and triggers the default button. Without a guard, one key would stack two or three messages. I'll keep an m_refusing flag: while it is set, the check still refuses and refocuses but shows no second notice. A zero-delay timer clears the flag once the event loop returns, so a later click refuses again with its own message, not in silence.

The existing test now has to change. Setting 15 directly is allowed, so I'll instead change the dice to 1d6 afterwards and expect the roll pulled to 6 with the hit points following.

New tests should cover both buttons with a d10. They should type 15, 0 and 11 and check that each stays in the box as typed, is refused with exactly one notice of that text, and leaves the dialog visible with no Ok result. Focus and selected text should stay in the roll box. Typing 10 and 1 should be accepted, with the value kept. A separate test should press Return on 15 and expect one message. After processing events, clicking OK should bring the message back. The dialog hook lets the tests answer the notice and count what was shown. I'll move focus to the button before clicking, because a real click does that and it triggers the editingFinished path.